The graph properties dialog in TFPGraf shows "???" for some labels when the UI language is not German. This covers captions, field names and combo entries such as range, unit, timebase, colors, export/import and hotkeys. The word table probably lacks entries for several of these German source strings, and the translator returns the "???" placeholder instead of text. A user then faces a dialog full of unreadable rows. Any label the table can't translate should fall back to its original German text, so the dialog always stays readable. Labels that do have translations should look exactly as they do now.

TFPGraf::EditProperties builds its dialog by passing German literals through Translate into the TPropScrollbox calls: AddCaption, AddRange, AddEdit, AddCombo, AddColor, AddSpin, AddCheck, AddFile and AddHotkey. The combo for the display mode also gets translated entries, "Relativ" and "Absolut". Some labels are built from a translated word plus a suffix: "Kanal" or "Hotkey" plus an index, and "Zeitfenster" plus " [s]".

The problem is how Translate reports a miss. When it has no entry for a word, it returns the literal string "???". Any label the word table lacks therefore reaches the dialog as "???", or as "??? 1", "??? [s]" and so on for the composed ones. Several rows and captions can't be told apart, and the user can't see what a field is for. The German original is always known at the call site, so it is a far better fallback than a placeholder.

I could change Translate itself to return its input on a miss. That would affect every caller in the project, and some of them may compare against "???" to detect missing translations. I haven't checked that, so I won't risk it. I could also add the missing words to the table, but that only fixes today's gaps and does nothing when new labels appear. Instead I'll add a small local helper, Label, next to the other file-local helpers such as getReal48 and colorLabel. It calls Translate once, stores the result, and returns the German input when the result is exactly "???". Otherwise it returns the translation. It returns std::string, as Translate's result is used now, so the concatenations with " [s]" and std::to_string keep working. The brace list for AddCombo should still build from the returned strings.

One edge case is a word whose real translation happens to be "???". That seems implausible, and treating it as missing is acceptable. Another is that the fallback shows German text in a non-German UI. That is intended: German is readable and informative, which "???" is not. Only strings wrapped in Label are affected. TimebaseTexts is passed straight to the timebase combo, and I don't touch how it is built. The file filter "Graph (*.GRF)|*.GRF" and the "GRF" extension are not translated and stay as they are. dlg.SetCaption(Hint) also stays unchanged. I'll switch every Translate call in this dialog builder to Label so the behaviour is consistent. Repeated labels like "Bereich" and "Farbe" work the same way: each call just translates again.

Nothing else needs to change for this. Other dialogs in the project may show the same symptom, but I'll leave them unless they turn out to have the same gaps. If other files need the fallback later, the helper could move somewhere shared, but for now it stays local to this file.

A test should pin down the helper's contract. A word the table knows returns the translation. A word it doesn't know returns the exact German input, umlauts included, as with "Dateipräfix" and "Datei überschreiben". Composed labels such as "Kanal 1" and "Zeitfenster [s]" should read correctly in both cases. A check on a built dialog under a non-German language should confirm that no row or caption contains "???".